Requests to the USB camera service that wait for an answer currently bind their reply socket under /tmp, a folder every account can write to. Another account can put something at that name beforehand, or send the status in the service's place, and the caller would accept it. The reply socket should live in a private folder so that only the service can answer. The outgoing request should also reach only the service's own socket. Callers should keep the same behaviour: a status, or -1 on failure or timeout.

Today requestSend opens a plain datagram socket. When waitMs is positive it binds that socket at /tmp/usbapi-<pid>-<counter>.sock through unixBindFresh and copies that path into request->replyPath. It sends with a raw sendto to PDU_USB_SERVICE_SOCKET, then polls for up to waitMs and reads a uint32_t status. Finally it closes the socket and unlinks the path. The reply name is predictable and sits in a shared folder, so nothing ties the answer that arrives to the service. That is the cause.

The shared IPC helpers already cover this for other services. The statled client now sends through pdu::dgramSendTo so the request goes only to the service's own socket. The USB service now answers with dgramSendToOwner, which uses the sender's uid, and it refuses untrusted senders. So instead of fixing the path format in place, I use the helpers throughout. dgramReplySocketOpen("usbapi", &reply) makes the reply socket in the private folder and gives back its path. dgramClientOpen serves the fire-and-forget case. dgramSendTo sends the request. dgramReceive does the timed wait and replaces the hand-written poll and recv. dgramClose(fd, path) closes the socket and removes the reply path, but only when one was bound. The per-process counter and the sockaddr setup go away.

Some edge cases need care. When waitMs is zero or less there is no reply socket, and a full send still returns 0. A timeout or a short read gives -1. The reply path has to fit in replyPath, which pduCopyField bounds. A test should check four things: the reply path is no longer under /tmp, a status sent by another account is not taken, the path is gone after return, and the no-wait path still returns 0.